On processors with AVX-512F, the AVX version of the real FFT still runs only 8-lane code, so mid-to-large table-tier transforms leave throughput unused. A 16-lane path is wanted for 64-bit builds. Tests must still be able to reach the 8-lane path on the same machine.

This header declares the version's internal entry points: the AVX2+FMA small routines, plus `ProcessorHasAvx2Fma`, which checks the hardware once. There is nothing for a wider instruction set. The new 16-lane transforms live in their own translation unit, fft_avx512.cpp, compiled only for x86-64. So `ForwardAvx512` and `InverseAvx512` need declarations here so that `ForwardAvx`/`InverseAvx` can dispatch to them. I also need one predicate that answers whether the wide routines can run. It should combine a 64-bit build, AVX-512F, and OS-enabled register state, so callers don't repeat that logic.

The wide path depends on tables that setups carry only when they are built with `wideTables`. A setup made while the wide routines are withheld therefore has a null `wide` pointer, and dispatch has to check that pointer as well as the predicate. I'd rather not use a build flag to skip AVX-512, because tests need both paths on one processor. So `AllowWideRoutines(false)` withholds the path at runtime. Tests should pin down that 8-lane and 16-lane outputs agree for orders 9 through 19, and that setups built while withheld never take the wide path.